The malformed-link test builds its "no name" message in two throwaway locals declared well before the case table. That scatters the case's setup away from its label and makes the table harder to read. Each case should read self-contained where it is listed.

In RejectsMalformedLinks, the setup section declares `ifinfomsg header{}` and `ByteVector nameless` next to the stats and badNesting setup. Only the "no name" case uses them. `badNesting` needs a mutation after encoding, so it has to stay a separate local. `nameless` is just a builder chain over a zero-initialised header, so it can be written inline where the case is listed, as the other linkMessage() entries are.

I'll construct `ifinfomsg{}` as a temporary inside `AppendStruct` and call `.bytes()` right there in the table. I need to check that AppendStruct accepts a temporary, probably by const reference, before relying on it. The message content stays the same: RTM_NEWLINK, flags 0, a bare header and no IFLA_IFNAME. The test's expectation also stays the same: DecodeLinkMessage must reject it. No new test is needed. The existing loop already pins down that a header without a name attribute fails to decode, and it should still do so with the case labelled "no name".